After a labelled test, I can't browse the images a particular panel got wrong at the thresholds it is using. The miss and overkill lists don't let me pick which panel's results to inspect. Images from a held-out folder outside the project can't be opened with their annotated truth at all. I want to choose any panel in the row, see its errors for its test set, open each one, and step through them the same way as the other lists. Results from an earlier image set should disappear when I import or clear images, so I never mistake stale errors for current ones.

Today ModelTestingWid has three MarksImgModel trees: the test images, the loss-rate list and the overkill list. Slot_TestRlt fills the last two from plain lists of project image files. StepImage works out which tab is current, takes that model's imageIndexes, moves one step with wrap-around, and calls ShowItem. None of this knows which panel produced a result or which per-class thresholds applied. An image that is not in the project has no path into the viewer at all, because ShowItem works from project images.

Reusing a MarksImgModel for errors doesn't fit. The errors come from a panel's per-image rates judged against that panel's thresholds, and some of the images belong to a held-out folder rather than the project. So I'll add a separate ErrorImgModel that is fed from a panel's Rates() and Thresholds() and answers PathAt and ImageIndexes. The page gets a new tab, tabErrors, with a panel combo box (cbErrorPanel), a tree (treeViewErrors) and a label (lbErrorSet) for the test set's name, image count and a short fingerprint. That means the .ui file changes. TestContainerWid needs Signal_ResultsChanged, PanelsInRow, Panel(id) and ClearResults. SingleTestWid needs Id, VersionName, Rates, Thresholds and TestSet. I still need to check whether each of these exists or has to be written.

The combo box is rebuilt whenever results change. Clearing and refilling it would emit currentIndexChanged several times, so I block its signals during the rebuild. I remember the chosen panel by its id rather than by row, so deleting or adding panels doesn't switch the selection silently. If the remembered id is gone, findData returns -1 and I fall back to the first entry. After the rebuild I call ShowErrors once. ShowErrors has to cope with no panel and with a panel that has no labelled rates yet. In both cases it clears the model and says so in the label, rather than showing another panel's leftovers.

To open an error I first look the path up with ImageByPath. If the image isn't in the project, I build an ImageInfo myself and read the annotation file beside the image. I apply the same kMaxAnnotationBytes cap that LoadImgWork uses, so an oversized file is skipped instead of read whole. A missing file won't open and the image just shows with no ROIs. ShowImage takes a weak_ptr, as the clear-up path shows, so I keep the built image in m_errorImage; otherwise it would be freed at once. The path bar gets the path as well.

StepImage needs a branch for the errors tab. There is no MarksImgModel to use, so I leave model null, take the indexes from the error model, and call ShowErrorItem instead of ShowItem. Each import path and the clear-up button also need to drop the container's results and the error model. Otherwise errors from the previous image set stay listed against images that are no longer loaded.

Tests should pin down several behaviours. The operating point a panel reports should follow its threshold. The error browser should work for whichever panel is chosen in the combo box, not only the first. The selection should survive a results refresh. Stepping on the errors tab should wrap like the other tabs. Importing or clearing should empty the list. A panel without labelled results should show the explanatory message. A service-contract test should check that saved class thresholds read back exactly as written, and that hand-edited files with bad values are refused rather than partly applied.